The headless screenshot tool can only capture the window as it opens, optionally after a run. There is no way to capture the space-time picture in its big layout, or with a particular variable such as Pressure or FSmoke selected. That makes those views impossible to check or document without a display. The tool should accept these choices on the command line.

Right now the tool takes an output path, an optional student name and an optional "run" word. With "run" it ticks tmrMetronome_Timer until Paused turns nonzero or the tick limit is reached, then grabs the window into a PNG. Nothing after that step changes the layout or the chosen variable, so the big space-time view never shows up in a capture. I want a fourth argument, "big" or "small", and a fifth naming the variable. I plan to drive the window's own handlers, pctSpaceTime_DblClick for big and pctSpaceTime_Click for small, rather than reaching into layout state. That way the capture shows exactly what a user would get.

For the variable I use the list's SelectText on lstGrayVariable and check its result, which I assume reports whether a match was found. If the name is not in the list, the tool prints a message to stderr and still takes the screenshot, so a typo does not silently pass. The fifth argument is only read when argc is above 5, so a positional placeholder is needed in the fourth slot. After these steps I call processEvents so the grab shows the new state. I also update the usage comment at the top. A test should confirm that "big" changes the layout, that a known variable is selected, and that an unknown one produces the stderr message.